The kvcap tool offers no subcommand for working with properties, so users have to go through other means to get at them. Add a property subcommand to kvcap that parses like the existing ones, honours the global JSON option, and reports its outcome through the same result path as capture, status and maintenance.

Today main builds the CLI by registering the capture, status and maintenance commands on the app. It then calls AcceptJsonEverywhere so every subcommand takes the json option. After parsing, an if/else chain checks each subcommand's parsed() flag, or MaintenanceCommandParsed for maintenance, and sets outcome from the matching Run function. A new property command has to fit that same shape. So I declare a PropArgs, get a PropCommands handle from AddPropCommand, and add a branch that calls RunProp with the options, the handle and the args. I register it before AcceptJsonEverywhere so the json flag reaches it too.

Maintenance returns a group checked through MaintenanceCommandParsed, so I expect prop may also hold subcommands. That is why I pass the whole handle to RunProp and test prop.prop->parsed() for dispatch. Only one subcommand parses per run, so where the new branch sits among the others shouldn't matter. Tests should check that the prop subcommand dispatches, that it accepts the json option, and that existing commands still route as before.